In Form_GEQR::buildControls, the two local table types that hold the fixed layout data for the channel-letter labels and the bottom-row buttons are named with a "Spec" suffix. That name suggests a specification or contract, when the structs only carry placement and caption data: name, caption, position, size, and either font points or the button's action. I want them renamed to say they describe layout, so the code reads consistently. Nothing about the form's appearance or behaviour should change.

Inside buildControls there are two struct types declared locally. TextSpec holds name, caption, left, top, width, height and points, and it fills the static constexpr array kTexts. ButtonSpec holds name, caption, left and a pointer to a Form_GEQR member function, and it fills kButtons. The code then loops over each array. For the texts it creates QLabel objects with the right object name and a sansFont at the given size. For the buttons it creates QPushButton objects placed with placeTw at the given left and a shared top and size. The "Spec" suffix is the only thing I find misleading. These are plain layout records, so I'm renaming them TextLayout and ButtonLayout.

Both types live at function scope, so the rename stays inside this one function. For each struct I need to update the declaration, the array element type, and the reference type used in its loop. The indexed loop over kTexts uses a const reference named t, and the range-for over kButtons uses b. No other code can refer to these names, so there is no header or other caller to update. I'll leave the field names and table contents exactly as they are so nothing about placement or captions can shift.

There's no behaviour change here. The test that matters is a clean build, plus a check that the form still creates Label1, Label2, Label3 and the four buttons, LoadLocal, StoreLocal, Command2 and Command1, with the same captions and geometry.